When a second start hands its files to the running instance, files can get lost without anyone being told. A path too long for the hand-over record is only written to the log. A file the running instance will not open, for example during a calculator update run, is ignored. A relative name is opened against the running instance's folder, not the folder it was typed in. Files handed over while the running instance is still starting up are dropped. The second start should name every file it could not pass on, and files sent during normal start-up should open once start-up ends.

Today `SendFilesToRunningInstance` returns a single bool. It sends the activate record and then one record per file. If `HandOver::OpenFileRecord` fails because the path is too long, it logs "path skipped, too long" and moves on. It reads the server's `answer` after each send but never looks at it. It only returns false when a send fails. `InitInstance` connects inline and shows message 27 on failure. Otherwise it sets `m_bHandedOver` and returns false. The user cannot learn whether a file was skipped or refused.

The cause is that the bool folds three different results into one: the instance never answered, a path did not fit, or the instance answered "no". The per-record answer already comes back, so the refusal information exists and is simply thrown away. A second problem is that the file is sent exactly as given. A relative name typed in one folder gets resolved in the running instance's own current folder, which is a different place.

I want `SendFilesToRunningInstance` to return a `HandOverOutcome` with three parts: `answered`, a `tooLong` list and a `refused` list. It should make each path absolute with `QFileInfo::absoluteFilePath` before building the record. The message boxes belong in a new `HandOverToRunningInstance`, not inside the send function. The tests call the send function from a worker thread while the window thread answers, so it should stay free of UI and return data they can check. `HandOverToRunningInstance` then shows the boxes:
- message 27 when there was no answer;
- message 18 once if any path was too long;
- a warning naming each refused path, which needs a new `StringId::HandOverRefused`.

It still sets `m_bHandedOver` and returns false, so `InitInstance` shrinks to one call.

Edge cases:
- Empty names are skipped rather than sent.
- A send that fails partway returns with `answered` still false, so the user sees the old "already running" box.
- An answer of 0 means refused.

On the server side, which still needs a look, the running instance must answer 0 during an update run. That covers both the start-up decision while message 69 waits for the user and the hidden update-mode window afterwards. In both cases nothing may stay queued. A file handed over during ordinary start-up should now be accepted and opened when `OnStartUpEnded` runs, instead of dropped. That reverses what the old `FilesBeforeStartUpEndedAreDropped` test asserted.

In this test file, `HandOverFiles` becomes static and returns the outcome through `WhenReady`, which probably sits in the shared test support. The existing callers assert `.answered`. The too-long test checks that `tooLong` holds exactly the long path and `refused` is empty, instead of grepping the log, whose wording also changes. The early-start-up test checks two things: nothing opens before `OnStartUpEnded`, and the file opens after it. For the update run I need to hand over while box 69 is up. A small `MessageBoxPresenter` named `WhileBoxIsUp` can run the action once when that code appears, return the default answer, and restore the previous presenter on destruction. That test then checks that the file is refused both during the box and in update mode, and that the pending count and open documents stay at zero.

End to end, the second start should be launched from the key-log file's folder with only the bare file name, and with a check that this folder differs from the test's current folder. A second end-to-end case covers update mode with one refused file and one too-long name, and checks the boxes the user sees.